The add-project CLI command source does not match the project's formatting conventions. One include is out of alphabetical order. The suffix if/else chain crams each branch onto one line. An empty while loop spans two lines. This causes noise whenever the formatter runs. The file should be brought in line with the formatter's output, and behaviour should not change at all.

Most of this file already looks formatter-clean, but three spots are off. The includes list "store/NameText.h" before "shell/AddProjectWizard.h", which breaks alphabetical order. In fillFields, the mapping from o.suffix to backup::ArchiveSuffix writes "none", "date" and the Number fallback as single-line if/else-if/else statements, with each body on the same line as its condition. In runAddProjectCommand, the loop that drives wizard.next until it stops returning NextResult::Advanced has an empty body split across two lines. These are probably what a clang-format pass keeps rewriting, so any real edit here picks up unrelated whitespace churn.

My fix is to apply the formatter's layout and nothing more. I move the NameText include after the shell include, put each suffix branch body on its own line, and collapse the empty loop body to {} on the loop line. I keep the conditions and assignments exactly as they are, including the fallback to Number for any value other than "none" or "date". I add no braces and no restructuring such as a lookup table, because that would mix a logic change into a formatting-only edit. Reordering headers could in theory expose a missing include dependency, so I still need to confirm the file builds after the move. Since behaviour is unchanged, the existing tests for the add-project command should pass untouched. A formatter check is the right guard against this drifting again.